Vantrel can only write each transferred clip to one destination folder. Operators who want a backup copy on a second drive have to copy the files by hand after every batch, which takes time and risks mismatches. The window should let the operator name further destination folders. Each clip, played out once from the recorder, should land in every folder under the same name. There is a limit on the total number of folders. The extra folders should be kept between runs along with the main folder, and the start should refuse folders that are missing, the same, or nested.

Today the window keeps a single destinationFolder. It is read from and written to QSettings under kFolderKey, and it is shown by folderLabel, which sits beside folderButton in a one-row QFormLayout. Every check at start-up and every output path hangs off that one string. Because of that, the clip list, the naming template and the disk-space check all assume exactly one copy. The capture side now accepts further output paths per clip, with kMostCopies bounding the total, so the window needs a way to collect and remember the extra folders.

I want the first folder to stay exactly as it is: the same button, label and settings key. The extra folders go into their own widget, FurtherFolderList, and this keeps the primary folder's existing behaviour and saved value untouched. The other approach would be to turn destinationFolder into a list and rework the label, which would break the existing setting and every place that reads the single folder. The log, the hooks' VANTREL_DEST and the summary still use the first folder, so keeping it separate fits. I construct the list with a capacity of kMostCopies minus one, because the main folder already counts as one copy.

For layout, the list's add button goes on the same line as the current-folder label. The label gets stretch 1, so the button sits at the right. Both go into a small container widget that becomes the field of the existing folderButton row. The list itself is a full-width row below. The add button's clicked signal connects to a new addDestinationFolder slot, which opens the folder chooser and appends to the list. That slot, plus destinationRoots combining the main folder with the further ones, belongs in the batch-running file alongside checksBeforeStart. That function now checks each root with destinationProblem and then checks overlap with destinationsProblem.

Persistence uses a new key, kFurtherFoldersKey, stored as a string list. It is read with toStringList in loadSettings and written from folders() in saveSettings. A missing key reads as an empty list, so existing installs start with no extra folders. One edge case: a saved list might be longer than the capacity, for example if kMostCopies ever shrinks. Probably setFolders should trim it to the capacity, and I still need to look at how that widget handles it. Folders that have vanished since the last run are not filtered at load time. The start-up checks report them instead, which is simpler than silently dropping them.

A test should check three things. First, that the further folders survive a save and load round trip through QSettings. Second, that the add button is disabled or refuses once the list reaches kMostCopies minus one entries. Third, that the object names "furtherFolders" and the button are findable, so UI tests can drive them. It should also confirm that an empty further list leaves the single-folder behaviour unchanged.